When ExecuteAndCapture starts a child process, the child can inherit file descriptors the parent has open. Any descriptor opened without close-on-exec ends up in the program we run. This leaks resources. It can keep pipes or files alive longer than intended, and it lets external tools see handles they should never have. The child should get only its standard input, output and error, whatever the parent has open at the time. A regression test should show that an inheritable descriptor opened in the test does not reach the child.

ExecuteAndCapture spawns a program from an argument vector and captures its output, optionally merging stderr. It has an abort flag, a priority argument, and returns -1 when the child dies from a signal. The child's standard streams are wired up explicitly. Anything else the parent holds open, though, probably passes straight through exec unless the descriptor happens to carry close-on-exec. That flag is easy to forget, in our code and in libraries, so the child's view of open descriptors depends on whatever the rest of the process is doing.

I could audit every open, pipe and socket call for O_CLOEXEC, but that is fragile and does not cover third-party code. I want the spawn path itself to guarantee a clean descriptor table. After the child's streams are set up and before exec, everything above 2 should be closed, using close_range where the platform has it and a loop or a walk of /proc/self/fd otherwise. That work lives in the process-spawning code, not in this test file. I still need to check how the child is created there. If it is posix_spawn rather than fork/exec, the close has to go through a file action or an equivalent. The pipe ends used for capture must not be closed before they are duplicated onto 0, 1 and 2.

One edge case is ordering. The close has to happen after dup2 puts the capture pipes on the standard descriptors and before exec. If it comes first, we close the pipe the child is meant to write to. Another is the error-reporting path. If the implementation uses a close-on-exec pipe to send an exec failure back to the parent, which the file-not-found test suggests it might, that pipe has to survive until exec. Otherwise the missing-program case would stop returning file-not-found.

For the test, I open /dev/null read-only with plain ::open and no O_CLOEXEC, so the descriptor is inheritable. That needs fcntl.h for O_RDONLY and unistd.h for close. Then I run /bin/sh -c "ls /proc/self/fd" with stderr merged and expect exit code 0. The lines of output are the descriptors ls sees: 0, 1, 2, plus the one ls opens to read the directory. So the newline count should be at most 4, and I print the output on failure to make a leak easy to diagnose. I close the leaky descriptor after the call. The assertion is EXPECT_LE rather than an exact count, to tolerate small differences between shells and ls implementations. Any inherited descriptor, including the one the test opened, would push the count above the bound. The test relies on /proc, so it is Linux-specific, like the /bin/sh and /bin/sleep tests already in this file.

While I'm in the file, I'm also re-wrapping a few long lines to match the line-length style. That covers the printf command in the first test, the case table in RewriteTable (one entry per line), the single-line for loop, and the ExecuteAndCapture calls in the large-output and abort tests. None of that changes behaviour; the expected values stay as they are.

What the new test pins down is narrow. The child sees only its standard streams plus whatever it opens itself, even when the parent holds an inheritable descriptor at the moment of the call.